Windows that place themselves relative to the main window when activated (centred on it, and below it unless only the left is placed) can end up partly off screen. This happens when the main window sits near a screen edge or when the window is larger than the room available. Their title bar and close box then cannot be reached. Such windows should stay inside the screen's available area.

Separately, combo boxes sized to their items build their drop-down lists for every window, even though most windows never open them. A layout should be able to ask for this sizing, and the cost should be paid only once the window actually shows.

Today ApplyPlacement works out left and top from the main window's frame. The left is centred on the main window. For BelowMain the top is main top plus main height minus own height minus 45; for LeftOnly the top is the window's own. The result goes straight to move(), and nothing checks the screen. A window on the right side or near the top of the main window, or a tall one, lands past an edge.

I'll clamp the top-left against main->screen()->availableGeometry(). Each coordinate is limited to at most area.right()+1 minus the frame width, and then to at least area.left(); top uses the same pattern. Applying max last matters. When the window is wider or taller than the area, its left or top edge stays at the area's start, so the title bar and close box remain reachable even though the far side overflows. The clamp works on the frame's size, matching what the rule already does.

For combo boxes, I override setVisible. On the first visible call, before QDialog lays out, it switches every child combo that carries the "adjustToContents" dynamic property to AdjustToContents. A combosSized_ flag keeps this to once. The header comments should mention both behaviours.

The existing placement expectations in the window tests have to apply the same clamp. A new test on a fixed 1280x1024 offscreen screen should pin down these cases: inside, LeftOnly, taller than the room above, wider than the screen, higher than the screen, and past the right edge.